When the stream-storage recorder has caught up with the ring buffer and neither the video nor the audio channel has a new frame, it polls again every 10 ms. That wastes wake-ups on an idle device and delays each new frame by up to one poll interval. The recorder should sleep until a frame is appended to a channel it records. It must still react at once to a stop or a status change. While it waits it should keep counting as a reader, so the capture does not decide that nobody is reading and go to rest.

Today `ss_record_thread` reads one video frame, and one audio frame when audio is enabled. If both reads return null it calls `ss_sleep_ms(10)` and loops. That is a plain poll. The only blocking wait in this file is `wait_while_stopped`, which sits on the storage control's own condition variable with a 60-second cap. A ring append never notifies that variable, so I can't reuse it for the caught-up case.

The ring already offers `ravu_ipc_ring_buffer_wait_append`, which takes a channel mask, a mark, a timeout and a done-predicate, and has `ravu_ipc_ring_buffer_append_mark`. I'll build the mask once from the video channel, plus audio when `withAudio` is set. A frame can be appended between a null read and the start of the wait. To avoid sleeping through it, I take the mark before the reads, so an append in that gap ends the wait at once. The predicate ends the wait when the thread should stop running or when `status` differs from the value the turn began with (`st`). The cap is the same 60 s constant, so I'll reword its comment to cover both sleeps. For that predicate to be re-checked promptly, `ss_wake_recorder` also has to wake the ring's waiters, not only its own condition variable. A status change made without `ss_set_status` would still wait out the cap, as it does today.

The recorder tests drive time through hooks, and a blocking ring wait would stall them. So the wait goes through a seam: `ss_wait_append` calls a settable hook, falling back to the ring's function when the hook is null. The recorder test clock installs a hook that counts a pause, the same way a poll that found nothing did, and clears it on teardown.

On the ring side, a reader parked in the wait no longer refreshes `lastReadMs`. `ravu_ipc_ring_buffer_read_within` therefore has to report TRUE while a channel has a waiter, or the capture would rest under a waiting recorder. A ring test should pin that down. While a thread waits on the main channel, `read_within` is true for main and false for audio. Once the waiter leaves, it goes back to false.